Every form class declares its component pointers by hand and then repeats each one in a p.Field call in Publish. The two lists can drift apart from each other and from the form's layout. Each form's component fields should come from one single source, so the declaration and the published list always match.

Right now Tfpreginterfaz::Publish registers its methods and then lists each component field one by one: Panel1, BitBtn1, BitBtn2, DBGridEh1 and sSkinProvider1. The header declares the same pointers, with forward declarations for TPanel, TBitBtn, TDBGridEh and TsSkinProvider. Adding or renaming a control means editing both places, and nothing checks that they agree. TListaBusqueda, Tfclave, Tfacercade and the other forms have the same duplication.

I plan to move the member declarations into a per-form components base, included from "forms/Tfpreginterfaz.h". Tfpreginterfaz will inherit from it next to TForm, and Publish will call TfpreginterfazComponents::PublishComponents<Tfpreginterfaz>(p) in place of the p.Field lines. I'm choosing this over some macro inside each header because one generated list serves both the declarations and the publishing. The method registrations stay hand-written. I still need to check that the field names published match the old strings exactly, since loading probably resolves components by name. I also need to check that the inherited members resolve through a pointer-to-member on Tfpreginterfaz, and that the forward declarations which are no longer needed can be dropped. A test should load the form and confirm that each of the five fields is non-null afterwards.